Compositing with partial blends is slow: every pixel that is neither skipped nor fully stored goes through its own blend call, both in the mask-driven area loops and in the sampled walks used for scaled and rotated sprites. We now have SSE2 and AVX2 row blends that handle many pixels at once. All of these blend paths should use them for every destination format, including 8-bit paletted, 5-5-5 and three-byte pixels. The output must stay byte-for-byte identical to the current per-pixel rule on whichever variant runs, because the reference comparison tests depend on it.

Today ThresholdArea calls Fmt::Blend for one pixel and then moves to the next x. RunArea loops Fmt::Blend over each partial span, and below blend level 255 it does the same over the opaque span. CompositeSink::Put calls BlendSampled, which is Fmt::Blend after a ToColour conversion, for every sample between the thresholds. The row kernels take n pixels plus arrays of colours and byte weights, and they apply the same rule d + (((c - d) × w) >> 8). So the work is to collect those arrays and hand them over.

For the area loops I'll write BlendSpan. It fills up to kBatch colours from the source and then computes the weights in a separate loop, so the weight arithmetic can run several at a time. It then blends the destination in place. Sources that report colour runs fill repeated colours without calling At per pixel. Spans shorter than kShortestBatch stay per pixel, because gathering them would cost more than it saves. In ThresholdArea I first need to know how far a span of blending pixels runs. With kFull, that is the stretch where mask bytes stay inside (lower, upperFloor], which I'll find with a small SpanBetween scan. Below full level every drawn pixel blends, so the existing SpanAbove scan is enough.

BlendBatch handles the formats. Four-byte pixels that sit side by side go straight to blendBgrx. 5-5-5 goes to blend555, either in place or gathered into a two-byte buffer. Three-byte pixels, and four-byte ones that are not adjacent, are copied into four-byte slots with byte 3 zeroed, blended and copied back. Indexed8 pixels are expanded through PaletteLookup into BGRX, blended, and mapped back with InverseLookup, which I expect matches what Fmt::Blend does per pixel for paletted output. The sweep test will settle that.

The sink is harder because samples arrive one at a time. I'd rather buffer them than rewrite every walk. Pend records the address, colour and weight of each pixel. It also tracks whether each address follows the previous one by step_, so a contiguous run can take the in-place path and scattered ones are gathered. A weight outside 0–255, which happens when a mask value is outside a byte's range, cannot go in the byte array, so that pixel keeps the per-pixel rule. The buffer is flushed when it fills, on BeginRow, on a new EndRow, and in the destructor. Because the destructor flushes, copying has to be deleted, or a copy would blend the same pixels twice.

That means the walks have to end every row. SampledRows, SampledWalk and RotateSpanLoop each need an EndSinkRow call, and it only calls EndRow on sinks that have one, so other sinks are unaffected. Stores still happen immediately while blends wait. This only matters if a walk puts the same x twice within a row; I believe none do, but that needs a look. BlendSampled has no callers left after this, so it can go.

The reference sweep should run once per row variant the processor supports: plain, SSE2 and AVX2. Each run must match the reference byte for byte, and the previous variant must be restored afterwards. The cases that most need that coverage are paletted, three-byte and 5-5-5 formats, spans shorter than four pixels, spans longer than 64, weights at 0 and 255, and the scattered-address path in rotated walks.